The HTTPS test server can only aim a scripted fault at requests by their path, or at every request. The sync tests now need finer control. One case is hiding a manufacturer from list replies but not from the single-record lookup, since both go to the same path and differ only in query parameters. Another is keeping a particular request unanswered until the test decides to let it through, so the test can observe what the client does while that request waits. Tests should be able to pick requests by any property and hold an answer until released.

Today each entry in State::faults carries a QByteArray path. TakeFault compares that path against the request's path, and an empty path matches every request. Because only request.path is passed in, no fault can depend on query parameters such as count or startid. A test that wants to drop manufacturer 4 from the paged list has to do it on every manufacturer/get, and that includes the count=1 lookup it is trying to exercise. The fault kinds are also all time-based or content-based. kDelay answers after a fixed number of milliseconds and kNoAnswer never answers, so nothing lets the test itself decide when a reply goes out.

I'll turn the stored path into a predicate, std::function<bool(const HttpRequest&)>, and hand TakeFault the whole request. AddFault stays as it is for callers and wraps the path in a lambda that keeps the old rule: an empty path or an equal path matches. A new AddFaultWhen takes the predicate directly. I could have added optional parameter fields next to the path instead, but a predicate covers every future need without growing the struct. The predicate runs on the server thread under the state mutex, so it needs to stay cheap and must not call back into the server. The header comment should say that it runs on the server thread.

For holding a reply, Fault gets kHeld and a shared_ptr<std::atomic<bool>> release flag. The test keeps the other end of that flag. Hold starts a QTimer parented to the socket that polls every 5 ms; once the flag is set, it answers and deletes itself. Parenting to mSocket means the timer goes away if the connection closes first. Polling an atomic keeps the test thread from having to post anything into the server's event loop. All the aggregate initialisers in Fault need a fifth member, and the switch in the request handler gains the new case.

The test utilities need ChangeData and WithoutRecord, which pull the inline JSON surgery out of the deferred test. They also need LeaveOutManufacturer, which matches only requests with count not equal to 1, and IsLookupOf for selecting one lookup to hold. Tests should confirm that path-only faults still hit the same requests and skip/times counts as before. They should also check that a held answer arrives only after the flag is set.